The text scanner's tests never check the exact edges of the character classes. Nothing confirms that A–Z, a–z and 0–9 include their end letters and digits and exclude the bytes just beside them ('@', '[', '`', '{', '/', ':'). An off-by-one in a range check could slip through unnoticed. Tests should pin these boundaries for letter stops and number copying.

The scanText tests already run each stop bit through checkScan with ScanCase rows. None of them sits right on a class edge. The letter stop (0x201 in these rows) has to stop on 'A', 'Z', 'a' and 'z' but copy past '@', '[', '`' and '{'. The number copy (0x05) has to take '0' and '9' and stop at '/' and ':'. A comparison written with < where <= was meant, or the reverse, would move one of these edges and leave the current tests green. I'll add a CLASS_BOUNDS table and a ClassBounds test that runs every row through checkScan, matching the style of the existing tables. I'm probing the code's behaviour, not changing it.

The letter rows put both outside bytes first, so "@[Z" should end at 2 having copied "@[". Each single end letter should stop at 0. For numbers, "09-.x" shows the copy takes both digits plus '-' and '.' and stops at 'x', while "1/2" and "1:2" stop after "1". The same edges are probably handled by separate code in other places: the string-to-number conversions and the /A-Z style class entries in skipToMatch. So I'll pin the digit bounds '/' and ':' there for the conversions, and all six outside bytes for skipToMatch, in matching tests.